When a recorder's reply to a values poll is far above the read limit, recording can go wrong. A piece held from before the oversized read can be joined with text after it into a bogus record. Wanted: such a flood stores nothing, whole or in part, and the polls before and after it are still stored. A test should prove this, including floods that arrive in several delayed pieces.

Today ProcessReply returns early on any read larger than MaxReplyBytes. The value framer still holds whatever unterminated piece came before that read. Any text after the dropped read starts partway through the flood, not at a reply's start, so Held plus the next text can join into a record. The fix belongs in the framer: after a drop, forget the held piece and skip items until the first one that is a valid time stamp. While no stamp has come, it keeps only an unterminated tail that CanBeginReply accepts and that fits MaxHeld. A flood of non-stamp items such as "7;" repeated may still yield one reply with a bad stamp, which is reported once.

To test this, the header of the simulated recorder needs a way to send a given poll's "GetValues" reply as timed pieces, each with its delay after the one before. It gets a per-poll table of pieces and a helper that writes them. The test should check three cases: a padded reply split into a first 64 KiB piece and the rest 0.4 s later, the same reply in one write, and a pure item flood. In each case exactly poll 3 is missing, the sample counts agree, and no box appears when the flood is only zeros.